The replace command's help text no longer matches what replacing does. Files now keep their extended attributes as well. Files are also left untouched in more cases: when they change while being replaced, have other hard links, lie outside FOLDER through a link, or were already replaced under another path. The help should list all of these so users can tell why a file was skipped. The command must also keep working with the renamed backup option.

PrintHelp says a file keeps its byte-order mark, line ends and permissions. It says a file is skipped only when it changed since the find, holds invalid bytes, cannot take the new text, is read-only, or cannot be read or written. The replace path now refuses more: files with other hard links, files reached through a link leading out of FOLDER, and a file already replaced by another path. It also catches a change made while replacing, and it keeps extended attributes. The help has to name each of these, because a skipped file is reported with its reason and users need to match that reason to the documentation. I am rewrapping the paragraph to the same width as before.

The other part is mechanical. BackupOptions::fresh_folder is now private_folder. It means the window's own private folder, which is emptied in place, while a user-named folder is only created when missing and never emptied. RunReplaceCommand backs up into the folder the user named, so it sets private_folder to false, keeping the same meaning as before under the new name. The help wording itself probably needs no test; the build is what confirms the option rename.